Each simulator-backed page test carries its own copy of the loop that hands queued requests to the simulated device and feeds its replies back. The copies differ in small ways, such as the exchange cap and how they treat the version request or a bad CRC. I want the encoder simulator test to use one shared way of answering requests, so behaviour stays consistent and new simulator tests need no boilerplate.

Today the encoder sim test defines a local Pump helper. It takes up to 50 packets from the fixture with TakeSentPacket, passes each one's command and payload to EncoderSimDevice::Handle, and feeds any reply back with FeedReply using the command and the reply. The test calls it twice: once after binding the page, and again after clicking every "Set" button. The encoder-output, modulator, scrambler and IRD tests each hold a near-identical loop. The fixture is gaining a shared Pump that takes the device (or a handler) and a maximum exchange count. It returns the packets it took, skips the version command 0x02 and any packet with a bad CRC, and replies with the reply's own command, b and c.

I'll delete the local helper and call fx.Pump(sim, 50), so the 50-exchange cap stays the same. For that to compile, EncoderSimDevice probably has to be usable as the fixture's SimDevice, with a Handle taking a SimPacket and returning a SimReply. I need to check that. The behaviour also shifts a little, because 0x02 and bad-CRC packets no longer reach the simulator, and replies now carry the reply's own command and b/c. The existing assertions should still pin this down: the page isn't busy after each pump, no prompt is shown, and the records are read and written correctly.